The INPUT statement does not honour its ATTRIBUTE and HELP clauses as it should. The attributes given there should reach the dialog and every field it edits. A HELP number should be remembered, and the help key should show up labelled so users can find it. Unknown option codes in the statement's option list must not break parsing. This matters because forms look wrong and give no help to users.

rts_input takes its statement options as a trailing list of small-integer codes, each followed by its value: code 3 for an attribute value and code 5 for a help number. I need to check how far the current parsing gets. The dialog's attribute, its helpNumber and each field's entry attribute should all come from that list. I want several code-3 entries to combine by OR, so REVERSE (16) and UNDERLINE (32) give 0x30 on both the dialog and the field entry. I also want a code the parser does not recognise, such as 7 in my test list, to be skipped without throwing off the pairs after it. Separately, getAttr must fall back to the given default when the list is empty.

Once a help number is set, the dialog's key list should carry an Onkey for KC_HELP with event -1, so the key shows a label but triggers no user block. The test builds the list as 3,16, 7, 3,32, 5,42 and checks that status is 0. It then checks the dialog attribute 0x30, helpNumber 42, the first field entry's attribute 0x30, and the presence of the help key. Last, it checks that getAttr with no arguments returns 16.